The Data Display window currently holds a public, assignable hook for running its Graph Configuration dialog. The constructor quietly fills the hook with a real modal exec, and tests swap it out afterwards. Each caller should instead state at construction how the configuration dialog is run, and the window should no longer expose a mutable hook. That makes the dependency explicit and the same in production and in tests.

Right now CDataDisplayDlg has a public std::function member, runConfig. The constructor assigns it a lambda that calls dlg.exec(), and OnConfigure calls runConfig(dlg) and compares the result against QDialog::Accepted. Tests overwrite the member after construction. Any code can reassign the hook at any time, and the real behaviour is buried in the constructor body. I want the runner passed in as a required constructor argument, stored in a member named m_runConfig, with a free RunGraphConfig function that does the modal exec for production callers.

I place the new parameter before liveMode, so the defaulted liveMode and parent stay at the end. Every existing construction site then has to pass a runner. That includes the tests and, probably, whatever opens the window in the app, which still needs a look. In the test fixture, a runner that forwards to a swappable configure function keeps the tests able to change the answer per test. The default answer is Rejected, so OnConfigure leaves the settings untouched unless a test says otherwise. Tests should still check that an accepted configuration switches the x-axis to index units and hides the deselected channel.